The geometry code describes a diagram with its own small struct: a family plus separate log-X and log-Y flags. It duplicates what the diagram kind already says, and the two can disagree. Geometry and drawing calls, and their tests, should take the diagram kind directly.

Right now the geometry header defines PlotKind, which holds a DiagramFamily and two booleans. It also has helpers such as LogY, which treats every spider diagram as log-Y. Callers build it by hand. The tests write PlotKind{DiagramFamily::Binary, false, true} for a log-Y binary plot and PlotKind{} for plain binary. That is a second description of the diagram next to DiagramKind from prep/diagram.h, and it is easy to get the flags wrong. I will drop the struct. Functions like ZoomToArea, RoundBinaryRange, DrawBarbs and DrawRegressionLine will take DiagramKind. The family still has uses for frame choices, so a constexpr FamilyOf(DiagramKind) derives it using IsTernaryKind and IsSpiderKind.

The log-axis questions now have to come from the kind itself. That covers spider Y being logarithmic, so those helpers need a look in prep/diagram.h. Every call site changes with it. In this test, the rounding case that was log-Y becomes DiagramKind::BinaryLogY and PlotKind{} becomes DiagramKind::Binary. The expectations stay as they are: the active limits still round to {0, 40, 8, 80}, and a zero-width X span is still widened on both sides.